The chat kill-loop test harness quietly ignores failures in handling its reader processes. A reader that never starts is not reported. Neither is one that is still alive after being SIGKILLed. The loop just counts another kill and carries on, so a broken or overloaded run can produce misleading loss and duplicate counts, or hang on a leftover process. The harness should report each of these cases as a clear failure. Its process deadlines should also match the single bound the other process-based tests use, so that all of them behave the same on a slow machine.

Today the kill loop calls startReader, which starts a QProcess and calls waitForStarted(kDeadlineMs) but throws the result away. Each kill is reader.kill() followed by waitForFinished(kDeadlineMs), and that outcome is discarded too. So a reader binary that fails to launch looks to the loop like a reader that ended by itself, not one that never started. A reader that somehow survives SIGKILL within the deadline is counted as killed as well. The final "last" reader has the same two blind spots, and it matters more there, because its kept list is what the lost and duplicated counts come from. kDeadlineMs and kCatchUpDeadlineMs are both a local 60000.

I'll have startReader return the waitForStarted result. I'll add a small static killReader that sends SIGKILL and reports whether the process is gone. Both call sites in the loop and the one for the last reader will bail out through the existing failed(result, why) with a specific message: a reader did not start, a reader outlived SIGKILL, and the two equivalents for the last reader. There is one subtle point in killReader. If the process has already finished by the time kill() returns, QProcess::waitForFinished returns false for a process that is not running. Calling it unconditionally would report a false failure. So the check is state() == NotRunning, falling back to waitForFinished only otherwise. The loop already fails earlier when a reader ends on its own before the kill, but the race just after that check is still possible, so the guard is needed.

For the deadlines, I'll use testsupport::kProcessBoundMs from the shared process-reset support header rather than keeping a private 60000. The other process tests (the single-instance test, the stopped-waiter test, the delivery timeout) are moving to that same bound, so one tuning point covers all of them. The catch-up deadline gets the same bound. I'm keeping the kill/wait shape instead of trying terminate first, because this test exists to hit the reader with SIGKILL at random moments, and a graceful path would defeat that.

Nothing else in this file needs to change. The include has to be added, and I still need to check that ProcessReset.h does define kProcessBoundMs in the testsupport namespace. For testing, the useful check is that pointing readerProgram at a missing binary yields the "did not start" failure rather than "a reader ended by itself". A normal run should still complete with kills equal to options_.kills and no spurious "outlived SIGKILL" failures, which confirms the already-finished case is handled.